`probe` on an MP3 misreports what the file carries. It prints the file's name as a "title:" tag when no tag names one. It shows the ID3v1 comment as "copyright:". For a stream whose encoder header says no samples remain, it gives the frames' length instead of zero. Probe output should reflect the file's actual tags and length.

Today ProbeMp3 sets info.Title from FileTitle(file) before it reads any tag, so the printer cannot tell a real title from a made-up one. ReadId3v1 then writes the tag's free-text field into info.Copyright, although in ID3v1 that field is the comment. For the duration, the Xing/Info sample count only replaces the frame-based estimate when it is above zero. A header that accounts for zero samples, or fewer once delay and padding are taken off, leaves the frame-based length in place. I will compute the duration from the samples, clamped between 0 and UINT32_MAX, so an empty stream reports 0 ms.

For the title, I would rather keep FileTitle as a fallback than drop it, since callers probably rely on having some title. So I mark it with a TitleIsFileName flag on StreamInfo and have probe skip the title line when that flag is set. The flag is set back to false for real titles. The fallback has to apply both when ReadId3v1 reports no tag (assuming its bool result means "tag found") and when the tag holds an empty title. The ID3v1 text now goes into info.Comment. To keep round trips sensible, the MP3 writer should put the comment in that slot and fall back to the copyright only when there is no comment. A test using lame with --id3v1-only should pin three things: no title line for an untagged file, "comment: free to copy" and no copyright line for a --tc file, and "(0 ms)" for an empty input.